Every frame, the shadow scene sorts its shadow casters by depth before drawing them into the 256x256 shadow map. The depth pass does not need that order, because each map entry keeps the largest depth drawn into it. The sort is wasted work on a hot path. I want the shadow pass to draw its casters in the order they are found, with no sort, and the resulting map must be identical on every SIMD path. The sorted caster list must stay available, unchanged, for any code that relies on it. Tests should prove both points.

Today `CollectAuxFaces` fills `FaceList` with the faces of the AuxPass objects and sorts them by depth. `SceneShadow` calls it right before the depth pass that draws those faces through `FillShadowDepth` into `ShadowMap`. The existing test `KeepsTheLargerEntryOnEveryPath` already pins the rule that matters: an entry only ever takes the larger value. Taking a maximum is commutative and associative, so the final map cannot depend on the order of the faces. Faces at equal depth change nothing either, since the max of equal values is the same. The sort does nothing for this consumer.

I am keeping `CollectAuxFaces` and its sorted contract as they are, and adding a sibling that stops after gathering. That is better than putting a flag on the existing call, because whoever wants the sorted list keeps reading exactly what it reads now. Only the shadow pass in `SceneShadow` switches over, with a comment saying why the order does not matter there. The collect routine is probably just gather plus sort. The test should check that the two agree on which casters they hold, so a later edit to one cannot quietly drop or add faces in the other.

With the sort gone, most of the remaining per-face cost is the depth spans themselves. The spans are short, about twenty per face. Choosing the span routine once per face and compiling the whole triangle walk for the chosen path avoids a call per span. I am doing that in the shadow code alongside this change. The map-bounds check must move with it unchanged: a span whose `sp.y * width + sp.xRight` exceeds `MapEntries` is still skipped.

The random-faces test in this file is where order-independence should be proven. It already builds a random starting map and random triangles, with depths across the whole 32-bit range, including wrapping steps and negative values. It compares every vector path against the plain path's map. I will make its draw lambda take a face list and run it three ways on every path: the original order, the reverse, and a shuffle. All three must equal the plain map drawn in the original order. The shuffle reuses the seeded `rng` after generation, so the test stays deterministic, and it needs `<algorithm>` for `std::shuffle`. Each draw resets the map with `InitShadowMap` and copies `start` in, so the runs cannot leak into each other. The test name should say it now covers face order too.

For the gather routine I want a small, exact test. It uses six single-face triangles in one mesh with `AuxPass` set to 1. All three vertices of each face share one z value, so the recorded depth is that value whatever the routine does with the three vertices. The depths are 700, 300, 0, 500, 300 and 100. The face at 0 sits behind the light and should be rejected, leaving five casters. Gathering must give face indices 0, 1, 3, 4, 5 with their own depths, in that order. Collecting afterwards must give the same five depths ascending: 100, 300, 300, 500, 700. The duplicate 300 checks that equal depths survive the sort.

Last, the header comment for the new function should say plainly that the list is unsorted and why the depth pass can use it. That way nobody later hands the unsorted list to code that assumes depth order.